The boot image description struct is called BootImageSpec, and its variables are spec or imageSpec. That name misleads: the struct is a layout to build from, not a format specification. Rename the type to BootImagePlan across the header, its doc comments, the builder, the samples and the tests, so the name matches its role. Behaviour stays identical.

Right now BootImageSpec holds chip_type, ddr_version, the partition list, filler_seed, image_size and the word and pointer fields. build_boot_image and write_boot_image take it by const reference. The header comment still says write_boot_image returns BL_E_ARGUMENT "for a spec that does not fit". The word "spec" invites confusion with the on-disk format, but callers fill the struct in as a build plan. I rename the type to BootImagePlan and rename the locals to match, imageSpec to imagePlan and spec to plan. I also fix the header prose and the example at the top of the header, so they no longer say "spec".

This is a pure rename. Nothing in the field layout, the defaults or the return codes changes. I don't add a typedef alias for the old name, because every use can be updated at once, and a leftover alias would keep the confusing name alive. Every call site needs the update: makeSampleLevel1, Builder::bootloader, writeImages, writeBootloaderImages, and the AscSetting test helpers. threeRowSpec becomes threeRowPlan. bootImageBytes, which the AscSetting tests call, probably takes the struct too and needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a search for the old name should come back empty.